The mini host can only feed the package from its simulated quote engine, or from no engine at all. A quote session cannot be captured and played back, so a run cannot be reproduced exactly, and a board or export cannot be checked against known data. I want the host to write what the engine delivers to the package into a file. I also want it to play such a file back in place of the simulation, at the recorded pace, faster, or as fast as possible, with the server clock following the recording. The command line should offer `record` and `replay` for this.

Today MiniHost::Create builds a SimSpeed when the settings ask for a quote engine, starts it and hands it to the context. Options carries only the clock and the log echo level. The header exposes Speed(), documented as nullptr when the settings run the host without an engine. There is no way to pick a different engine, or to put anything between the engine and the package. Reproducible sessions therefore depend on seeds and real time. Nothing that actually reached the package can be captured.

I'll add three fields to Options. recordTo names the file to record into, and empty means no recording. replayFrom names a recording to play instead of the simulation. replaySpeed is a multiplier on the recorded pace, where 0 means as fast as possible. Replay takes precedence over the simulated engine. The server clock then comes from the replay, so time-dependent widgets see the recorded times. Recording does not sit inside SimSpeed. It is a separate RecordingSpeed that wraps whichever ISpeed was chosen. That way a replay can itself be recorded, and neither engine needs to know about files. Create therefore picks an engine as a generic ISpeed and wraps it if recordTo is set. After that it is presumably what the context receives. I should confirm that part of Create still hands the resulting engine to the context.

Accessors follow the same shape as Speed(). Replay() and Recorder() return raw pointers that are null unless their option names a file. Speed()'s comment now says it is also null during replay. Create gains two failure modes: the recording cannot be opened for replay, and the record file cannot be created. Both return nullptr with `error` set, and the header comment has to say so. Since options is moved into the host, I copy the three values out before the move. The replay engine still needs market-info answers, so the rules that used to go to SimSpeed are moved into a shared answer object instead.

One edge case is recordTo set with no engine at all. Then there is nothing to record, and the option is quietly ignored. On the command side, a small engine-choice struct feeds these options from the new record and replay commands. There is also a helper that runs the loop until the replay has played through. Tests should pin down replay pace and server clock, and the routing of each data request. They should also cover history replies, connection notices, truncated recordings, and pushes that arrive while a subscription is being renewed.